The debug_string form escapes only ASCII control characters and passes every other byte through raw. Invisible or non-printable code points such as format characters, separators, odd spaces and private use show up unmarked. Stray bytes that are not valid UTF-8 also go through as they are, so output can be ambiguous or itself invalid. The form should stay printable, well-formed UTF-8 that can be read back exactly.

Today the header promises that debug_string escapes \" \\ \n \r \t \0 and writes other control characters as \u{XX}. The fuzz reader in read_back matches that: it accepts \u{} with only one or two hex digits and appends the value as a single raw byte. Anything non-ASCII goes out untouched. That covers C1 controls, zero-width and bidi format characters, odd spaces, private use and malformed byte sequences. So the output can hide characters or fail to be UTF-8 at all. I want two escape forms. A non-printable code point becomes \u{hex} of the code point, not of a byte. Each byte outside well-formed UTF-8 becomes \x plus two hex digits. Printable text, non-ASCII letters included, stays raw.

The reader needs matching changes. It should check that the form as a whole is well-formed UTF-8 and reject a raw C1 control (0xC2 followed by a byte below 0xA0). It should accept one to six digits in \u{}, refuse surrogates and values past U+10FFFF, and encode the code point back to UTF-8. It should also learn \x. Tests should pin down that lone continuation bytes, truncated sequences and surrogate encodings come back as \x escapes, and that a U+0085 or U+200B becomes \u{}. Accented letters should pass unchanged, and every form should read back to the original bytes.